When another instance of the app hangs while holding the shared lock on the synced file, reading or writing that file freezes every other instance, because each one waits for the lock for as long as it takes. A lock that cannot be had soon should not stall the app. The tree should keep its content, the problem should be logged once, and the read or write should complete on its own once the lock is free. Local edits made in the meantime must not be lost when the file is reloaded.

Today the synchronizer rewrites the file whenever the tree changes, and it reads the file back whenever the watcher reports a change. It holds the named inter-process lock for each of these. It probably takes that lock with an unbounded wait on the message thread, so one stuck holder can freeze the UI of every other instance. My plan is to give each read and write a bounded wait of `lockWait` (500 ms). `writeFile` and `readFile` return false when the lock was not had, and in that case they touch nothing. The missed operation is then recorded as owed, and it is retried on the message thread every `retryInterval`. Each retry waits only `retryWait`, so a lock that stays busy costs the UI very little per attempt. I am not moving the I/O to a worker thread, because the tree has to be changed on the message thread anyway.

The retry state lives in a `Retry` object that the synchronizer holds by shared pointer and that has its own mutex. This is probably so a pending retry callback can safely find out that the synchronizer has been destroyed. There are two ordering rules. First, an owed write must go before any read; otherwise a reload would overwrite an edit that never reached disk. Second, a file-change notice that arrives while a write is owed must not simply read. The failure should be logged once per outage, not once per attempt. A test should take the lock through a second lock object and confirm that an edit returns within the bound and that the tree is unchanged. It should also check that exactly one log line appears, that the write lands after the lock is released, and that an external change arriving while a write is owed does not discard the local edit.